Knowledge of what each scene needs is copied by hand across several places: the reachability check, the save playability and backlog checks, the script loader used on reload, the classifier that decides whether a changed file is the running scene's script, and the monkey tester's list of scene ids. Each has its own chain of name comparisons ("basic", "day", "night", "demoend", …). Adding a scene, or changing where one keeps its scripts, means finding and editing all of them, and missing one gives wrong results without any error. Each scene's needs should be declared once and read from there everywhere.

Today `CheckReachable` holds its own set of scene names (launch, preface, title, intro, basic, day, night, demoend, exhibitionend), and `resourcesOf` branches on the name. For basic it checks that the script path exists. For day and night it parses the id as an int and checks that loader's path. Demoend loads the staff list and exhibitionend lists the card frames. `pageSizes` repeats the day/night split: day counts only its main CSV, while night counts main plus the shared misc CSV. `checkBacklog` returns early unless the scene is day or night. `CheckPlayable` again tests both names before it checks the number format. The reload code, `Classify`, and `Monkey::Scenes` each carry another copy of the same facts, including the rule that night's misc file is not a scene id.

I plan one descriptor per scene, a `SceneKind` in a new `game/scene/kinds.h`, found by `FindSceneKind(name)`. It records the id form (`SceneID::Number` or not), a `Script(id, lang)` path, an optional `SharedScript(lang)`, an optional `Resources(lang)` check, `LoadScripts(id, lang)` returning the page sizes, `KeepsBacklog`, and `ListIDs(lang)`. I considered keeping `SceneTable` as the single registry and hanging these facts on it. But the table is about constructing scenes, and these checks run without building any scene, so a separate, plain-data table is the lighter fit. `PageSizes` probably moves into that header, since `LoadScripts` returns it.

With that in place, `resourcesOf` becomes generic. It parses the id when the kind is numeric, checks `Script` if present, then runs `Resources` if present. `CheckReachable` looks up the kind instead of the local set, so it accepts every registered kind, including one no shipped script reaches yet. The `pageSizes` cache key starts with `kind.Name` and still folds in the path, data pointer and size of each file read, now the script and the shared script. On a miss it calls `LoadScripts`. `checkBacklog` asks `KeepsBacklog`, and `CheckPlayable` asks whether the id is numeric. This lets me drop the includes of staff, animation, exhibitionend, script and command, and `<set>` and `<functional>`.

There are edge cases to keep. `checkBacklog` used to dereference `util::ParseInt(p.SceneID)` unchecked. Now it passes the raw string, so `Script` for a numeric kind must cope with a bad id, or I must make sure playability rejects such ids first; that needs a look at how callers order the checks. Day has no shared script, so `SharedScript` must be empty there, and the empty-path skip in `pageSizes` stays. Scenes like launch or title have no `Script` or `Resources`, and they must still pass `CheckReachable` trivially. `loadSceneScripts` must keep quietly skipping a numeric scene whose id does not parse, since the scene itself reports that.

Other callers change too. The reload loader asks the kind for `LoadScripts`. `Classify` compares the changed file's full path against the running kind's `Script` and `SharedScript` instead of matching prefixes. `Monkey::Scenes` calls `FindSceneKind(name)->ListIDs(lang)` without a null check, so every `SceneTable` entry must have a kind. That invariant is worth asserting in a test rather than trusting.

Tests should pin down several things. Every scene table name resolves to a kind. `CheckReachable` still rejects unknown names and non-numeric day/night ids, and still fails when demoend staffs or exhibitionend frames are missing. Night backlog entries are bounded by the misc page's size while day's misc size stays zero. `Classify` treats `nightmisc.csv` as the night scene's script but not the day scene's. The monkey tester's night ids exclude "misc".